The CLI test sources, including the backup file tests, do not follow one consistent layout. Some lines run past the column limit, string pieces sit together on one line, and in this test file the header under test is not the first include. Readers and reviewers find the files hard to scan, and an automatic formatter would produce noisy unrelated diffs. The wanted outcome is test files laid out the way the project's formatter lays them out, with no change to what any test checks.

Today this test file includes "cli/backup_file.h" in the middle of its include block, after gtest and <sstream>. Several statements are long single lines. One is the kHeader initializer with six strings. Another is the rfind check that the header line starts with the type, format and format_version fields. A third is the EXPECT_NE in the bad-record loop with its streamed message. None of this is wrong behaviour. It only breaks the style the formatter enforces, which seems to be a column limit of about 100 and the file's own header placed first.

The fix is to run the formatter and not to hand-edit. Then this file and the sibling test files (the backup/restore tests, the monitor tests, the reader command tables) all come out the same way, and future runs leave them alone. The formatter moves the matching header to the top as its own group. It wraps the long calls at the argument boundary. It puts the streamed message on a continuation line. It column-aligns the kHeader initializer. In the monitor tests it splits adjacent string literals onto separate lines. That split looks odd, but it is harmless because the literals still concatenate to the same bytes.

The one thing to check is that every rewrite is whitespace only. The rfind prefix must stay the same string with start position 0. The line expectation int(i) + 2 must stay. The header fields and their order must stay. Moving the include first is fine, and it even helps, because it shows backup_file.h compiles on its own. No new test is needed here. The existing tests passing unchanged is the proof. The progress test that appears in the backup test file is separate work and not part of this reformatting.